The history file keeps every password typed and the preferences file keeps the API key, yet both are written with default permissions, so other users on the machine can usually read them, and a folder created for them is open the same way. Both files should be readable by their owner only from the first save, an older file left readable by others should be tightened at the next save, and folders created for them should be private. Separately, loading the history reads whatever sits at its path. A FIFO, a link to a device or a huge file can hang start-up or flood memory. Such a file should be ignored: the history starts empty and that file is set aside at the first save.

Today `HistoryStore::cheminFichier` makes its folder with `QDir().mkpath`, `enregistrer` writes through a `QSaveFile` with no permission handling, and the JSON settings format's `ecrire` writes to whatever device `QSettings` gives it. Everything therefore lands with the process umask, which commonly leaves group and others able to read. On the reading side, `charger` opens the path with `QFile` and calls `readAll`. On a FIFO that blocks, on `/dev/zero` it never ends, and on a very large file it pulls the whole thing into memory before `decoderHistorique` even looks at it.

For permissions, I want owner-only set before any byte is written, not a chmod after commit, which would leave the data readable for a moment. With `QSaveFile`, calling `setPermissions(ReadOwner | WriteOwner)` right after `open` acts on the temporary file that later replaces the target. That also tightens an older, wider file at the next save without extra code, and I make the save fail if the call fails. The preferences go through `QSettings`, so the hook is the format's `ecrire`. I cast the device to `QFileDevice`, set the same permissions and return false if either step fails, so a store that cannot be restricted is not written at all. The folder has to exist before `QSettings` first writes, or it creates the folder with default modes. So `ouvrirStockage` wraps the old function, renamed `ouvrirSettings`, and creates the folder of `stockage->fileName()` privately. A small shared helper, `creerDossierPrive`, serves both this and `cheminFichier`.

For reading, a helper `lireFichierOrdinaire(chemin, tailleMaxFichier)` should return nothing unless the path resolves to a regular file within 16 MiB, far above what 100 entries need. A link to `/dev/zero` must be judged by its target, not the link. When nothing comes back, the existing `occupe(chemin)` check still decides `m_fichierIllisible`, so the existing set-aside path moves the file away at the first save instead of overwriting it. One consequence is that a valid history padded beyond the limit is also treated as unreadable. I accept that. The old check of `fichier.error()` goes away because the helper owns the reading.

Tests should check exact modes. Qt reports the user bits alongside the owner bits for the current user, so the file should compare equal to read and write for owner and user, and a freshly made folder should also have the execute bits. I run both files in the fresh case and in a pre-existing case whose file has been widened to group and other read. I check the folder only when it was created by the code, since I don't touch an existing folder's mode.

For special files, I build a FIFO with `mkfifo` (needing `<sys/stat.h>`), a symlink to `/dev/zero`, and an oversized but otherwise valid history. Each time the store must start empty. After one `ajouter`, rereading must give exactly that entry, and `historique.json.illisible` must exist; for the link, being a symlink counts.